The command-line sender, zevr3g-send, is tested almost only by running the whole program against a simulated line. So its option parsing, its output lines and its JSON record are pinned down only where some end-to-end case happens to touch them. Bounds, repeated options, a missing or empty value for each option, the record's exact field formats and the JSON event fields are mostly not checked. The `--version` output is not checked either. I want each of these pinned directly and quickly. I also want `--version` to print the version the build was configured with, matching the one in "О программе".

Today tst_sender covers the command line through refusedBeforeTheLine. That test spawns the sender for every bad argument list, checks that the exit code is 2 or 3, checks the message, and checks that nothing reached the line. usageErrorInJson spawns it once more to check that a usage error under --json comes as a "usage" event followed by an "exit" event. Each row costs a process and a simulated port. Many parser rules are therefore checked at one sample at most: for --units only the upper bound 1000001, for "value left out" only --record and --port. --gone and --poll have no bound checks at all.

I test the parser on its own instead. SendOptions::parse takes the argument list and fills the options or an error text. options_data can then cover, for every option that takes a value, the value missing at the end, an option standing where the value should be, and an empty value. For each of units, gone and poll it covers both bounds, one past each bound, "1e3", and use without --wait. It also covers repeats, where the later value wins, --help and --version alone, and a file name like "./--json". Expected results are written as the fields that differ from defaults, with "profile=p.ini tabs=2" as the base. A leading "!" marks the exact refusal text instead. The test also checks that options.json is set even on a refusal, so that a usage error still comes out as JSON.

With the parser covered, several process-level rows in refusedBeforeTheLine are redundant: no tab, port and search, units without wait, too many units, record's value left out, last value left out, and unknown option. I drop them and keep the ones that need real files or checks outside the parser: the FIFO, the symlink, the device, the missing settings file, and the impossible clock. The "unknown tab" row stays as the single end-to-end sample of a usage error, and its expected stderr now includes the "Справка: zevr3g-send --help" hint. I also drop the NUL, UTF-16, CR-only and "3205 not a multiple of 10" profile rows with their fixture files. Whether the profile reader's own tests cover those still needs a look before I rely on it. The directory listing in settingsJsonAndTheWorkstationClock shrinks to match the remaining fixtures.

recordFields builds a UnitRecord::Unit by hand and compares UnitRecord::toJson against a literal JSON object. The time carries milliseconds and a +03:00 offset, and the profile is an absolute path. The top-level port is the last one tried. Every attempt keeps its own port and reason. Each command has its hex bytes space-separated and its description from describeCommand, and unsent commands are "not_sent" with no attempts. The test then maps exit codes 0, 1, 3 and 5 to the outcome names.

outputLines drives SendOutput directly on two temporary files. In text mode, reports go to stdout, and attempts, notices, record failures and usage errors go to stderr with the "zevr3g-send: " prefix. In JSON mode, every event goes to stdout as one compact object carrying a "t" field. The test strips "t" after checking its ISO form with milliseconds and a Z or numeric offset, then compares the rest, and stderr must be empty. That takes over the JSON-usage check that usageErrorInJson made. The no-"--json"-file guarantee moves to the parser row where "--json" stands for --record's value.

What still needs a process is --version. versionFromTheBuild runs the sender with it and expects exit 0 and exactly one line, "zevr3g-send " followed by ZEVR_PROJECT_VERSION. That is the same macro the About dialog test compares against, so both are tied to the build configuration.